The costs benchmark times its list windows only until they are filled and sorted. It never lays them out or paints them, so the timing leaves out work a user waits for. One vehicle benchmark does paint its windows, so the figures across benchmarks are inconsistent. Every list window should be timed through layout and painting, the same way in each benchmark.

Today the vehicle benchmark calls window.repaint() directly after showing a window or clicking btnCerca, and a comment there explains why: to lay the list's items out and paint what shows. The costs benchmark does nothing like that. It shows TfrmDaSaldare, runs the search, or opens the TfrmRiepSpese modal, reads lines().size() and closes. Its timings therefore stop before layout and paint, as its header comment and printed line say: from the file to the list filled and sorted.

I'm adding one shared helper, layOutAndPaint(QWidget&), to the bench support header next to plainRead and useOffscreen. The header only needs a forward declaration of QWidget; the source includes it. For now the helper just calls repaint(). Naming the step keeps every benchmark measuring the same thing and keeps the explanation in one place instead of relying on a bare repaint call with a comment. The vehicle call sites switch to the helper. In the costs benchmark I call it inside each timed lambda, including inside the modal callback before the cast. The header comment and the printf text also need updating to say "laid out and painted". Under the offscreen platform, repaint still has to lay out and paint, so the figures should rise, and the line counts should stay the same.